When traces are cut one per test, every trace carries the recording session's start time as its timestamp. So each test's trace looks as if it began when profiling started. Each test's trace should instead report when that test actually began, and the normal single-trace case should stay as it is.

Right now start_new_trace swaps in a fresh trace id and clears the buffered frames and frames of interest. It does not touch any time. When build_trace_inner serialises a trace, it writes state.start_timestamp as "timestamp", and that value is set once when the state is created. In one-trace-per-test mode, every trace after the first therefore claims the session start. I'll keep a separate trace_timestamp on ProfilerState. It is initialised to start_timestamp when the state is built, so single-trace output keeps the same value. start_new_trace resets it to the current time.

I read timestamp() before taking the locks, as is already done for the id, so the clock call stays outside the critical section. I assign it under the trace_id mutex together with the id. That way the builder reads the id and its start time as a consistent pair in its existing lock block. Reusing start_timestamp would wrongly rewrite the session start. A test should check that a trace cut per test reports a timestamp no earlier than that test's start, and later than the session start. It should also check that the default mode still reports start_timestamp.